A client can send many requests in one go and then read the answers slowly, a small piece at a time but often enough to meet each write step's deadline. Each answer then seems to get its own whole write deadline, so the connection can be held for as long as there are queued answers. This should hold both for handler answers and for answers the router makes itself, such as a 404. Answers written back to back should share one whole deadline. Normal pipelining must keep working: pausing between batches, sending a request in parts, or using slow handlers must not get a client cut off.

The connection already has a step deadline for writes (`write`) and a whole deadline (`write_total`). The whole deadline is meant to bound how long one slow reader can take to receive an answer. With pipelining, requests whose bytes are already at hand are parsed and answered one after another without waiting for the peer. If the whole deadline starts again for every answer, as it probably does now, a reader that drains 256 bytes every couple of milliseconds stays inside every step deadline and every per-answer whole deadline. Fifty thousand queued answers then keep the connection busy far longer than `write_total`. The fix is to treat a run of back-to-back answers as one unit with one whole deadline.

The question is where that run ends. It cannot be per answer, because that is the current behaviour. It also cannot span the whole connection, because a keep-alive client that pauses between batches would then run into a deadline it has no control over. The natural boundary is the moment the connection has to wait for its peer. That happens when it goes back to idle or needs more header or body bytes than the read buffer holds. In the connection code this means each read phase ends the shared run unless bytes are already at hand, and the write phase checks that the answers are still in time before writing, skipping the check for an interim 100 Continue. Handler time must not count against the run. Otherwise a handler slower than `write_total` would get the client cut even though the client reads promptly.

The first test pins the attack. It uses a connection with a small send buffer, a step write deadline of 5s and `write_total` of 500ms. The client queues 50000 identical GETs, keeps writing what the server accepts, and reads 256 bytes at a time with about 2ms between checks, giving up after 20s. It runs once for `/ok` and once for `/nowhere`, so both handler answers and router answers are covered. The assertions are: the server closes, the connection ends, something was read, and the total read is less than 50000 times the smallest possible answer (a status line plus the empty line). That bound shows the server stopped before writing everything, without depending on exact answer sizes.

The second test pins the boundary, with `write_total` at 100ms and every other timeout set to an hour. It has three cases. In the first, three requests are sent, read, then the client pauses 300ms before sending three more; the pause is longer than the deadline. In the second, the client sends one request plus the first ten bytes of the next, pauses, then sends the rest. This checks that a partial header already buffered does not keep the run going while the server waits for more bytes. In the third, three `/slow` requests are pipelined against a blocking handler that sleeps 150ms; each handler alone outlasts the deadline. In every case all answers must come back as 200 and the server must not have ended the connection.

Edge cases I watch for: the interim 100 Continue must not consume or trip the shared deadline. A read phase that finds a complete request already buffered must not end the run, or the first test turns back into the per-answer case. The `/nowhere` answer is built by the router and never goes through a handler, so its write path has to take part in the same accounting.

The tests depend on helpers that already exist for the other deadline tests, like `SmallBufferConnection`, `phase_router`, `LocalServer::wait_ended` and the raw-sending `HttpClient`. A slow blocking route is registered per case so it does not change `phase_router` for other tests.